Two problems in the holiday calendar. First, when EasterSunday is given an unsupported year, its error message names 1583 and 3900 as the limits, but both of those years are themselves rejected. The message should state the years that are really accepted.

Second, an Easter-relative entry in the settings can carry a huge day offset, such as 2147483647 or -1000000. Such an entry lands far outside any year, and right now it can cause trouble when days are classified. It should simply never match a day, neither as a holiday nor as an exception, and it should not disturb any other entry.

EasterSunday throws when `year <= 1583 || year >= 3900`, so it accepts 1584 through 3899. The message, though, says "between 1583 and 3900". I'll name the first and last accepted years once and build both the check and the message from those same values, so they cannot drift apart. The test should pin the exact text ("between 1584 and 3899 but is N") for the two boundary neighbours and for far values: 0, negatives, 9999, INT_MIN and INT_MAX.

LiesOn currently compares `DateOf(*date) == DateOf(cdate)`. GetAbsdate adds the Easter offset to a valid Easter date, so a huge offset gives a TDateTime many years away. DateOf probably goes through an int day count, and a value that far out cannot be represented. Rejecting large offsets while parsing would also work, but any cutoff would be arbitrary. It is enough to compare the whole-day parts as doubles with std::trunc, since no conversion happens and the day simply differs. cdate is a real day in range, but its value can be negative, as for days in 1584, and trunc gives the same day that DateOf would. Far-out entries also keep going through the same path as any other entry.

The calendar test should cover several offsets: the int extremes, ±1000000 and ±366. For each, a relative isholiday entry must never match a spread of days across the allowed years. The same entry used as an isnotholiday exception must leave Easter Sunday a holiday when Sundays are holidays. Building that XML by concatenation probably needs the fixture's Build to take a QByteArray.